The uninstall list travels as JSON, so application paths that are not valid UTF-8 get each stray byte written as a \udcXX escape and restored when the list is read. Today only a simple Latin-1 name and a plain UTF-8 name are checked. Some names can still come back wrong: a name that spells such an escape literally, one with a byte order mark right after a stray byte, or one holding bytes that encode a surrogate. Each entry must come back as exactly its own bytes, never as a neighbour's, or the wrong file could be uninstalled.

The existing test in namesThatAreNotUtf8SurviveTheJson creates two ELF-headed files, one with a Latin-1 byte and one with a UTF-8 name, encodes the list, decodes it with decodeUninstallList, and compares pathBytesFor on apps->at(0) and apps->at(1) against the two paths. That passes even if the encoding is ambiguous, because neither name sits next to anything it could be confused with. The weak spots are elsewhere: the escape shares its form with real text, and the text decoder probably treats a byte order mark or the bytes of an encoded surrogate in ways that can make two distinct byte strings meet at the same text.

So I add names built to collide. One is "caf" followed by the stray byte and then a byte order mark, which only works if the mark is not quietly dropped after a decoding error. One spells the six characters of the escape, so a literal backslash-u sequence must not be read back as the byte it names. One holds the three bytes that encode the surrogate U+DCE9, which a lax decoder might turn into that surrogate and then into the single byte 0xE9. The last puts a byte order mark in front of those same bytes. The encoding side probably needs a fix so each of these stays distinct; that code still needs a look.

With six files the test cannot depend on the order the list comes back in, so I collect pathBytesFor of every entry into a QSet and compare it with the set of paths. Equal sets of the same size also show that no two entries collapsed into one. I keep the check that the UTF-8 name's path equals QFile::decodeName of its bytes, now found by its ending rather than by position.

Setup and cleanup follow the list. Every file is created with O_EXCL, and the assertion reports the path, so a filesystem that refuses one of these names says which. Removal unlinks each path by its bytes, since QTemporaryDir removes by text and cannot name most of them.